Extracting a zip archive today has no bound on how much it writes. A few kilobytes can list one compressed stream many times, or declare sizes far past anything a content pack or patch needs, and unpacking then fills the disk. An entry can also unpack to more than the directory says. Extraction should refuse such archives before writing anything, even to the staging folder, and leave the target untouched. Each caller should be able to set its own bound, with a default well above any real pack. A declared size must never be exceeded.

ExtractZip already checks every name and every destination before writing, then unpacks each entry whole into staging and checks its CRC before moving files into the target. Nothing looks at sizes, though. The total the archive would produce is never bounded. Nothing stops several directory entries from pointing at the same deflate stream, so one 5 MB run of zeros listed twenty times unpacks twenty times. Nothing stops an entry from inflating past the uncompressed size it declares.

I could count bytes as they are written to staging, but that writes up to the limit before failing. I would rather judge from the directory while ReadDirectory walks it. I record each entry's declared uncompressed size and sum the files' sizes against a caller-supplied maximum, defaulting to 1 GiB. Being exactly at the limit is allowed, and a sum past it gets a new failure kind. For shared data, I open each entry raw, so nothing inflates, and read the stream position. Subtracting the 30-byte fixed local header and the name length gives where the entry begins, and adding the compressed size gives where it ends. I check the addition for overflow. After a stable sort by start, any overlap means two entries share bytes. That is reported as Unreadable and names both entries. During staging, writing stops at the declared size. An understated entry then simply fails its CRC.

The unzipFile caller switches on the failure kind, so it needs a case for the new one, and other switches probably need a look too. minizip's writer won't produce shared streams, so the test support needs a hand-crafted archive builder. Tests should cover these cases: twenty entries on one stream and two on one stream both give Unreadable; a limit one byte under the total and a limit under a single file both give the new failure. In each case the target must be unchanged and staging empty. A limit exactly at the total must succeed. An entry declaring 1000 bytes over 5 MB of data must fail and leave at most 1000 bytes in staging.